When a text font cannot be made, the caller gets a null font and no reason why. It might be that there is no graphics device, that the sprite could not be created, that no font of that face name is installed, or that D3DX refused to create the font. The show then draws no text, and nobody can tell which of these happened. A failed font creation should report its reason to the caller in readable words, the same way the other platform calls in the project already report their failures.

Today createFont takes only a height, a width and a face name. It calls prepareTextDrawing with a null error pointer, so any device or D3DXCreateSprite failure is thrown away. It returns null without comment when fontFamilyAvailable says the face is missing. That check matters because D3DX would otherwise quietly substitute another face. A failed D3DXCreateFontA also goes unexplained. prepareTextDrawing already supports an error string, but it guards every write with "if (error)". The only reason for that guard is the two callers that pass null.

I am giving createFont a std::string* error parameter, as the shared header now declares. That brings it in line with rasteriseFontAtlas, installFont and openAudioOutput, which all return their reason through a pointer. A separate "last problem" query such as fontInstallProblem is the other pattern in the codebase, but it is being retired, so I won't add another. Once every caller passes a real string, prepareTextDrawing can write *error unconditionally. Its device message becomes a full sentence to match the new missing-face message, "No installed font "<face>" to draw text with.". A null faceName prints as an empty name rather than crashing the message build. The D3DXCreateFontA failure goes through failedCall with the HRESULT, as the sprite failure already does. beginTextDrawing has no one to report to, so it passes a local string it ignores. Drawing without the resources simply draws nothing.

Every other createFont caller needs updating, and the GL backend probably has to match the new signature too. The Win32 test should pin down the exact missing-face message before the font is installed. It should show that a refused install still leaves createFont returning null, and that after a successful install createFont returns non-null. It should stream the error on failure so any problem is readable.